A page that keeps changing its own title, many times a second and without end, floods the history thread. Each title change becomes its own piece of queued work, so the backlog grows without limit. Visits, removals and completions wait behind stale titles, and closing the browser waits for every one of them to be written. I want waiting title updates for a page collapsed to its latest, and their number bounded. At shutdown the wait for title writes should be short and capped, while visits and other real work are always completed in the order asked.

Right now every HistoryThread call (recordVisit, setTitle, remove, clear, complete, writeWindowState) hands a lambda straight to the worker through QMetaObject::invokeMethod. Each call is one event in the worker thread's queue. Nothing merges or limits them. setTitle is the trouble: a hostile or buggy page can rename itself endlessly, and each rename becomes another event. finish() posts an empty lambda with Qt::BlockingQueuedConnection. It therefore returns only after every earlier event has run, titles included. The destructor's blocking close() likewise sits behind the whole backlog. Memory grows, completions go stale behind it, and the program's end can be held hostage.

The event loop gives me no way to inspect or rewrite what is pending, so I move the pending work into a queue of our own, owned by HistoryThread. General work goes in through a new post(). Titles go in through a separate entry that keeps the url and title as data rather than a closure, so the queue can see them. With that, a newer title for a url can replace its waiting one. Past a bound, MaxWaitingTitles at 256, the oldest waiting titles are dropped. A merge must not cross other work. If a visit for the page sits between two titles, reordering would let the older title overwrite the newer one after the visit is written, so merging stops at any job that is not a title. Work jobs are never dropped.

The worker gets a drain() that takes jobs until the queue is empty. A job runs its closure if it has one, or else calls setTitle on the store when one is open. I don't want one invokeMethod per job, which would bring the flood back, so the queue's add methods report whether a drain is needed. wake() posts a single drain only then. Probably that means the queue was empty, or no drain was already pending. The queue is filled from the interface thread and emptied from the history thread, so it has to be guarded by a lock. The handoff also has to be exact: if a job is added just as drain finds the queue empty, that add must ask for a wake, or the job strands.

finish() changes shape. It posts a job that releases a shared QSemaphore and waits up to EndWaitMs (1000 ms). If that is not enough, it drops every waiting title and then waits without a limit, because visits, removals and the window state must still be written. The semaphore is held in a shared_ptr, so the posted job stays valid even if the caller gives up. The destructor now calls finish() before the blocking close(). Shutdown then gets the same bounded title wait, and nothing is still queued when the store closes. The early branch that simply deletes the worker when the thread never started stays as it is.

The header comment, which says work is done in the order asked, needs a note that titles are merged and bounded. finish() should document the title cut-off. A waiting() accessor helps tests see the backlog. Probably the page-title source also deserves some rate limiting upstream, but that belongs to a separate piece.

Tests should pin the queue rules directly. A newer title replaces a waiting one for the same page. There is no merging across a visit. The oldest titles go first beyond the bound. Visits are never dropped, even at a bound of one. Dropping titles at the end removes only titles. The queue should be empty after draining, and a storm test against the whole browser should show the history backlog staying small.